The UI code still uses generic names carried over from the form designer: Form1, Timer1, Command1–3, and handlers like Command1_Click. The test-only headless window also lives among the production UI headers. Rename things after what they do and move the test helper out with the other test support code, so both code and tests read clearly.

The preview tests include "ui/HeadlessWindow.h". They drive the preview by ticking C::Timer1 and reach the view through w.form().previewView(). None of those names say what they are. Timer1 is the preview refresh timer, and form() returns what is really the window's logic object. The other suites have the same habits: Command1_Click, MainForm, txtSinOffs_Change. I am renaming consistently. FormControls slots become tmrPreview and cmdWriteFile/cmdAboutThis/cmdAboutUs. HeadlessWindow exposes logic() and moves under support/. The layout table becomes kMainWindowLayout.

The layout keeps the on-screen names, so the entry still says "Timer1" and only its slot changes. That way layoutItem lookups by name are unaffected. In this file, only the include, the timer slot in frame() and the accessor change. Every behavioural expectation stays the same. Passing tests then show that the rename is purely mechanical. The other suites that include the helper need the same include and accessor edits.